The send window can still overflow the adapter's transmit queue. For adapters that answer each frame, the queue model assumes a frame enters the adapter's queue the moment it is written. A busy or stalling adapter, or a link that only delivers at ticks, takes frames later than that, so its real queue is fuller than the model thinks and frames get refused or dropped. Adapters that never answer have a similar gap from link transit. Paced sending should never overfill the adapter's queue, whatever its delays, and the bus should still stay busy.

Today `TxWindowWritten` puts every frame into the modelled queue when it is written. It starts each frame at `max(nowUs, LastDoneUs)` and gives it a done time from `SlcanFrameTimeUs`. `TxWindowRoom` then caps room at `Config.Window - Queued`, and for an adapter that answers (or is still being learned) also at `Window - InFlight`. The model's clock starts at the write. An adapter that takes the frame later starts and finishes it later too, so the model drains earlier than the real queue does. That is the overflow: the model frees room the adapter does not yet have.

For an answering adapter the answer itself is the right evidence. A `z` means the adapter took the frame no later than the moment the answer arrives. So the frame should enter the model at answer time, which is the latest moment it could have been taken, and that keeps the model at least as full as the real queue. That is why `TxWindowAnswer` needs `nowUs`. The one caller in the device code passes `NowUs()`, and the existing tests pass 0. To enqueue at answer time I need each frame's bus time, so `FrameUs` is stored per in-flight slot beside `SentUs` and `Ids`. A refused frame is never queued. A frame given up in `TxWindowExpire` is counted lost, but it may still sit in the adapter, so it is enqueued at expiry time. So is the first frame that learning declares silently taken. I move `Modelled` above a new `Enqueue` helper so that `PopInFlight(w, taken, nowUs)` can share it.

Until its answer comes, a frame in flight may already be in the adapter's queue. Room for an answering adapter therefore counts `Queued + InFlight` against the adaptive `Window`, not against `Config.Window`. Counting only `Queued` would let new writes pile up behind frames the adapter holds but has not yet answered. One exception: with `Config.Window == 1` the answer alone paces the next frame, which is the plain one-at-a-time way. Adding the modelled drain on top would only add a gap of one frame time per frame, so the model is skipped in that case.

An adapter that does not answer gives nothing to anchor on. There I keep enqueueing at write time, but shift the start by a fixed adapter start delay (250 µs). I also hold back a quarter of the configured window, rounded up, with a floor of one. That absorbs jitter the fixed delay misses. I could have tried to estimate link latency instead, but with no answers there is nothing to measure it from. A fixed, conservative margin is simpler and keeps throughput close.

Edge cases: `Enqueue` returns early when the model is off (`BitRate` 0) or the queue array is full at `SLCAN_TX_WINDOW_MAX`. Frames that expire are pushed in order at one `nowUs`, and `max` with `LastDoneUs` serialises them. The late `z` path with nothing in flight is unchanged. The header comments on `DoneUs` and `TxWindowAnswer` need updating to say when a frame enters the queue and that answers carry a time.

Tests: the existing window tests only need the extra argument. The new test should drive an answering adapter that stalls at random and sends answers only at link ticks. It should assert the adapter's queue never overflows under those delays, and that with 1 ms ticks and no stalls the bus stays busy, so the fix does not cost throughput. The paced non-answering test should still hold its throughput bound with the slack in place. The benchmark probably also needs to watch the bus while the peer writes, not only after, so that the time to the last frame is measured correctly.